The comment block above SeuilPreuve has one line that runs far past the width of its neighbours, because the sentence about the sets' points was tacked onto it. Rewrap the paragraph to the usual width, keeping its wording, so it reads cleanly.

The comment explains how SuggererContraintes names a set of constraints. Chance hits are set aside first, then the first-half and second-half points are compared, with the special rule for the default pair versus the delays under MargeAccordDb. One line carries the end of the delays rule plus the start of the next sentence, "The sets' points are computed in closed form (the". That makes it much longer than the lines around it, and the next two lines wrap unevenly as a result.

I only reflow the text. The line breaks move so that "sets'" starts a new line and the closing "Degenerate mixtures keep the moments' verdict." joins the sentence before it. No words change. SeuilPreuve at 8 and MargeAccordDb at 10 stay as they are, so behaviour is unchanged and no test needs adding. I just check that each new line fits the width the other comment lines use.